The library lets a program set the echo-suppression and RS-485 options per COM port, but offers no way to read them back. Callers such as the GUI tests cannot learn whether the next open will have an option on. The setting decides, and the environment applies when nothing is set. Without a reader, the tests check environment variables, which no longer say what the library will do.

Today the file has modproto_set_port_option, which writes a port's option, and modproto_port_line, which reports the device the port resolves to. There is no matching reader for the options. The library already works out the effective value in modproto::PortOptions::forPort(port), which probably merges the stored setting with the MODPROTO_ECHOn and MODPROTO_RS485n variables. So a reader should ask forPort and not re-read settings or the environment itself. Any other route would drift from what OpenPort actually uses.

A port outside 1..4 gives -1. I check that with modproto::portSettings(port), the same way the other entry points do. An unknown option also gives -1, and otherwise the result is 1 or 0. PortOptions lives in the device_modes header, so this file needs to include it. The public header needs a declaration and a doc comment. A test should pin the full sequence. With the ECHO1 variable set, the reader gives 1. Setting the option to 0 makes it read 0. Forgetting it with -1 brings back 1. Port 5 gives -1.